Re-posting a team's cart charge on its own, outside any surrounding save, first removes the team's old charge rows and then inserts one row per player. If one of those inserts fails partway, for example the last player's, the removal and the earlier inserts must not remain in the database. The charge rows should look exactly as they did before the call, and the connection must not be left inside an open transaction. Without this guarantee, a single refused row can leave a team half-charged or without its charge, and nothing reports the mismatch.

`postTeamCartCharge(m_db, team, perPlayer, ..., kAudit)` returns the number of rows it wrote. For the "IC" team in the fixture that number is 3. The existing `rollbackLeavesNothing` test covers the case where a caller wraps the posting in its own transaction and never commits. What nobody pins down is the standalone call. If the helper's statements ran in autocommit, the delete and the first two inserts would already be durable by the time the third insert failed. The helper's contract is to open a transaction of its own when none is active, and I want that contract checked when the failure comes late, not only when it comes on the first statement.

To make the last insert fail on purpose, I use a BEFORE INSERT trigger on HA020MS that refuses LOCKER_NO '103'. That is probably the third player, so the failure lands after the delete and after two good inserts. The alternative would be corrupting an input, like the "55,000" amount used in the card-row test, but a bad input tends to fail on the first row rather than the last. The trigger targets exactly the last statement. It has to be written per backend. On Postgres it needs a plpgsql function that raises, plus CREATE TRIGGER ... EXECUTE FUNCTION. On SQLite it is a WHEN clause with SELECT RAISE(ABORT, ...). Dropping it also differs: Postgres requires DROP TRIGGER ... ON HA020MS and a separate DROP FUNCTION. I gate all of this on TestDb::isPostgres().

Before triggering the failure, I post once with a per-player amount of 1 and capture COUNT(*) and SUM(SALE_AMT) for MENU_GUBUN '22' as a single string. I then re-post with 2. That way a surviving delete or a surviving insert both change the snapshot: the count drops, or the sum moves.

The test must assert three things. First, the call throws db::DbError. Second, `m_db.inTransaction()` is false afterwards, because a helper that begins its own transaction must also end it on the error path. Third, after the trigger is dropped, the snapshot equals the one taken before. I drop the trigger before the final comparison so that later tests in the run are not affected. If the helper does not already roll back on its own when called outside a transaction, that needs fixing alongside this test.